The global colour table is built in first-seen order, so a frame that draws only a few common colours can still need high indices. The most-used colours should come first. The LZW code size a frame gets should be decided in one place that knows the largest index the frame uses, so it can later be narrowed. Output must not change yet.

Right now `chooseGlobal` adds colours to the index in the order it meets them, and `tryEncoding` derives the code size inline as `max(2, table.bits)`. I want `chooseGlobal` to count how often each visible colour is drawn and stable-sort by that count, so ties keep first-seen order. In the fallback to the first picture, each pixel counts once. Counting stops for any frame met once the index already holds more than 256 colours. After the sort, the index is rebuilt.

The code-size rule moves into one helper that takes the table bits and the largest index. `tryEncoding` computes that largest index from the see-through index and every non-negative entry of `table.map`. Negative entries count as 0. For now the helper ignores the largest index, so the chosen code size and encoded bytes stay exactly as before, and a test should pin that down. Other tests should check that the global table is ordered by frequency with stable ties, and that the first-picture fallback still works.